Several test sources, this result-window test among them, do not match the formatting the rest of the code base uses. Some lines run well past the column width the other sources keep to. Some broken lines wrap in hand-chosen places, such as streamed failure messages pushed far to the right. Initializer lists are also split oddly. Running the project's formatter over these files therefore produces churn. Any formatting check would flag them, and later real edits would come mixed with unrelated reflow. The test files should come out exactly as the formatter would leave them, with no change in behaviour.

The result-window test works, but a few statements are laid out by hand. The three-entry CaptionCase table is split after two entries and aligned under the opening brace. The four-entry QStringList of report labels puts one label per line, with deep alignment under the brace. The two loops that stream failure context behind EXPECT_TRUE and EXPECT_DOUBLE_EQ wrap the message so it hangs under the end of the assertion. That pushes those lines past the width the rest of the sources probably keep to, which looks like 100 columns. The formatter would not produce any of these layouts.

I want to leave every line as the formatter would emit it, so I apply the formatter's own style instead of tidying by eye. For an initializer that does not fit on one line, that means breaking right after the opening brace and packing the entries at one continuation indent. The caption table then fits on one line. The labels fit two per line. For the streamed messages, the assertion stays on its own line and the whole `<<` chain moves to the next line at a deeper indent. I could shorten the messages or pull values into locals to dodge the wrap, but that changes test text for a purely cosmetic goal, so I leave the content alone. The strings, the kanji, the full-width spaces inside the labels and the fixture calls all stay byte-for-byte the same. Those label strings are exactly what the column-alignment test measures.

The same drift exists in sibling test files, so they get the same pass. These include the face test, the chart-window test, the message-service test, the shipped-data test and the access-key test. In the chart-window test the includes are also out of order: QMimeData and QSpinBox sit before QLineSeries, and the support headers come after the ui headers. Sorting them is what the formatter does, and since they are independent headers the reorder is harmless. A one-line member function in the access-key fixture that overflows also gets expanded into a braced body.

No new test is needed, because nothing behavioural moves. The check is that the suite builds and passes unchanged. Running the formatter again over these files should then report nothing left to change. I should also confirm that no wide literal got split or re-encoded along the way.